When an editor window opens, its first control receives the keyboard focus automatically, and the focus ring appears around it right away. This happens even though the user has not touched the keyboard. Mouse users then see a stray ring they never asked for. The ring should only appear once the keyboard is actually being used.

FocusRing watches focus changes and mouse presses for an editor. It starts with `shown = true`, so the ring is visible from the moment the editor is built. Opening the window focuses the first control, and because the ring already counts as shown, it draws around that control before any key has been pressed. A mouse press hides it and keyboard use brings it back, so the only gap is the initial state. Starting with `shown = false` makes the first ring wait for keyboard use.

I still need to check the constructor and `show`. If `show` returns early when the requested state equals `shown`, then changing the default could skip some needed setup, or leave the ring component visible while the flag says hidden. The constructor should probably call `show (false)` explicitly or start with the ring hidden. A test should pin down three things: no ring right after the editor opens with its first control focused, a ring after the first key press, and the ring hidden again after a mouse press.